On high-DPI screens the title bar buttons (minimize and similar) are drawn at base resolution and scaled up, so their glyphs look blurry and blocky. They should render crisply at the screen's scale, the same way the other skinned buttons and labels are meant to.

TitleBarButton::image() repaints only when dirty_ is set. It fills image_ white, paints the rounded frame runs from RoundedOutline(size(), 5) in grey, then draws the kind-specific glyph with SkinFont text. Everything happens in a buffer of the button's logical size, so on a scaled display the whole picture gets stretched. I'm applying the same pattern I'm using in EqualizerSwitch, LabelButton and PressButton: call BeginShapes(image_, size()) before the fill, and BeginTexts(painter, image_, paintScale()) after the frame. The frame runs are pixel-exact rectangles whose right and bottom edges must land on the box's last column and row. I probably want them kept on the logical grid rather than antialiased, and only the text drawn at full device resolution. I'm not rewriting each glyph against a scaled coordinate system, because that would duplicate the scale logic per widget.

I need to check what ScaledPicture's helpers do to the image and painter, especially whether BeginShapes reallocates the image and resets its device pixel ratio. I also need to know whether anything marks dirty_ when the scale changes, the way TitleTicker gets a paintScaleChanged hook. A test should pin down that at scale 1 the output is pixel-identical to today's. At scale 2 the image should be double size, with frame corners matching the rounded outline and the text drawn at the finer resolution.